In TurnPlaces, the line that works out where each layer's turns begin along the axis runs past the project's line-length limit. It should be wrapped to fit so the file stays consistent with its style and stays readable. The code should behave exactly as before.

Inside TurnPlaces, each layer k gets a radius from firstLayer plus k radial pitches. Its axial start is half an axialPitch, plus another half pitch on odd layers when the build is shifted. That whole start expression sits on one line with its declaration and goes past the line-length limit the rest of the code keeps to. A long rho line elsewhere is being wrapped the same way, so this is probably one pass over overlong lines.

I only break the line after the equals sign and put the expression on a continuation line with the usual extra indent. I don't split it into named parts such as a shift offset: that would be a refactor beyond a formatting fix. The arithmetic, the odd-layer test and the order of the places pushed stay exactly as they are. So no test changes; the existing turn-placement checks should pass untouched.